Running `watch list` or `watch alerts` on a data folder that has no shop history yet fails with exit status 1 and a message that there is no history and no watched shops. Nothing being watched yet is a normal state, not an error. These reading commands should succeed on an empty folder: `list` should print an empty list (`[]` with `--format json`), and `alerts` should report that there are no alerts, both exiting 0. They should also not create a history file just by reading. Scripts and first-time users currently see a failure before they have added anything.

Today `OpenStore` checks, when not opening for writing, whether the history file exists in the data folder. If it is missing, it says "没有店铺历史，也没有监控的店铺：" followed by the path and returns null. `Command::Open` then turns any null store into exit status 1. `List` and `Alerts` bind `*command.store` right after `Open` succeeds, so they rely on always getting a store. The result is that a fresh data folder makes the read commands fail, even though "no history" only means nothing has been watched yet.

I don't want to create the history file on read. The test will assert that the file still does not exist after `list` and `alerts`. I also don't want to keep the message and only change the exit code, because saying anything would still look like a problem. So `OpenStore` gets a `bool& absent` out-parameter. It sets the flag instead of speaking when reading finds no file. `Open` returns `std::nullopt` when it has a store or the history is absent, and 1 only for real failures. Real failures, such as a bad data folder or a store that fails to open, still say why. On absence, `command.store` stays empty. Because the existence check is guarded by `!write`, a write open never sets the flag. Write paths therefore still get a store or fail, exactly as before.

The callers must now handle a null store. `List` leaves `shops` empty when there is no store and falls through to its normal output, which should give `[]` for JSON. `Alerts` leaves `alerts` empty and should reach its usual no-alerts message. When `markSeen` is set, `Alerts` opens for writing, so the store is present. The mark-seen call can use `command.store->MarkSeen` directly, but only inside that branch. Any other command that calls `Open(false, ...)` and dereferences the store without checking still needs a look, because it would now get a null pointer instead of exit 1.

The test should run `list --format json` and `alerts` against an empty data folder, before anything is added. It should expect exit 0 for both, output exactly "[]\n" from `list`, and "没有提醒" in the error stream from `alerts`. It should then check that `history::HistoryStore::FileIn(Data())` does not exist. After that, the existing add/update/pause flow continues as before.